When the Settings dialog is opened from the main window with the keyboard and then dismissed without applying anything, either by pressing Escape or by tabbing to its Close button and pressing Space, the token's single sign-on setting must stay as it was. It must stay that way whether single sign-on was on or off. Nothing currently checks this for the keyboard path. A dismissal that quietly writes back a changed or defaulted value would flip a security-relevant user preference behind the user's back, so this behaviour needs to be covered.

The keyboard tests already walk the window with Tab and cover things like where focus lands after a login or after fingerprint windows close. None of them covers the Settings dialog being cancelled from the keyboard. A token's info carries a singleSignOnEnabled value. The dialog shows it, and my worry is that closing the dialog, depending on how it is closed, could push a value back to the core. That could happen if a cancel path shares code with apply, or if a checkbox default leaks out. If it happens, it shows up as a changed token setting after a dismissal the user expects to do nothing.

I'll write one test that loops over four cases: Escape and Close, each with single sign-on on and off. Covering both on and off matters. A bug that writes a fixed default would pass one value and fail the other. For each case, the test opens the window, connects a scripted certificate token with the chosen singleSignOnEnabled, and waits for token-shown. It logs in so that Settings is offered, sets closer.leaveOpen, parks the pointer, and tabs with KeyboardWalk to the settings.png option. ModalKeys sends the closing key to SettingsDialog once Return opens it. For the "close" case it does Tab to Close and Space, which the case comment gives as the meaning of that value; I'll confirm ModalKeys supports that string.

After ModalKeys reports done and Fl::modal() is null, the test asserts that core->tokenInfo(serial).singleSignOnEnabled still equals the value it started with. It then resets leaveOpen and closes the window so the next iteration starts clean. SCOPED_TRACE names each case. If any case fails, the dialog's cancel handling probably needs a look.